When a session moves from one format's reader to another format's writer, two things go wrong. First, when a split spreads a loaded file across channel files, those files all carry the loaded file's original id. Looking a clip up by that id always returns the first channel file, so a clip moved to a later channel lands on the wrong file or channel. Second, with "Export only used files" on and offline media present, saving quietly drops the clips of offline files. The user should be told how many of how many clips will be removed, and should be able to cancel.

Today SavedFilesByOrigId::find looks a clip up by its ORIGDATEIID through a single index keyed on audioliste::ORIGID. It prefers a file of the clip's own kind and otherwise takes the first file with that id. After a split, the further channel files share the ORIGID of the loaded file, so the lookup always returns the first of them. The clip's DATEIID, which is its save id, does name the right file, but nothing uses it. I'll add a second MediaIdIndex keyed on audioliste::ID. When the lookup finds something and the clip's DATEIID is non-zero and differs from the found file's ID, I'll walk the partner chain (extra().PARTNERID) through that index until some file's ID equals the clip's DATEIID. If none does, I'll return the original result. I'd rather follow the chain from the found file than look up DATEIID directly, so that only files tied to this ORIGID can match and an unrelated file that happens to reuse the number can't be picked.

Partner links could loop, so I'll cap the walk at the index's size. That needs size() on both SortedIds and MediaIdIndex. The walk also has to stop on a file without extra data, on a PARTNERID of 0, and when the index has no record for the partner id.

For the offline warning, SORTONLYUSEDFILES already decides per clip whether it is excluded: a file is present, EXPORT_ONLY_USED_FILES is set, the file is OFFLINE, and SETDUMMY is not set. I'll count every clip it visits and every excluded one in a module-level SaveListCounts. Callers read it through SAVE_LIST_COUNTS(). The counts reset at the start of each run and in FORGET_SAVELISTE, alongside g_before. On the dialog side, offline_check rebuilds the list with ZIELDATEINAME cleared so nothing is copied. It skips the question when SETDUMMY is set, when the removal question was already asked, or when nothing is left out. Otherwise it asks OK/Cancel with the counts in the text.

Tests should load sessions whose channel tracks share file ids, for example a stereo ADL with a "1~2" pair, and save them through another writer. They should check that each clip points at its own channel file and that no track or clip is lost. A separate case should check that the counts match the number of offline clips under the export-only option and drop to zero when SETDUMMY is set.